The screen and device model allows contradictory states. A test can give the device a tablet idiom while the model string still says "iPhone", because idiom and model are stored apart from the screen. Idiom should belong to the main screen, and the device should report its idiom and model from that screen. Both should also be readable from any thread, not only the main thread.

Right now Screen holds only size and scale, and Device separately stores its own idiom, system name, version and model. configureDevice sets the screen and sets the device idiom on the side. Nothing ties model to idiom, so after switching a test to a Pad idiom the model still reads "iPhone". Every accessor is an unguarded inline member, and the header says the objects are main-thread only. I'm moving the idiom onto the screen and having Device::userInterfaceIdiom() read Screen::current(). model() then derives "iPad" or the phone name from that idiom, so the two can't disagree. I'm not keeping a settable model and syncing it in the configure helper, because any other caller could still break the pairing. Each object gets a mutex, and the accessors move out of line so cross-thread reads are fine.

The rename to Screen::current() and configureScreen means every caller has to change: RefreshControl, NavigationBar, TabBar and TabBarController all size views from the screen, and other callers still need checking. This test should pin down the default 375 x 667 bounds at scale 2. It should also check that a Pad configuration changes both the device idiom and the model to "iPad", and that the window frame follows the new size. Finally, scale 0 should mean no scale factor, with scale() falling back to 1.